The enhancement dialog is only a shell today. It has the tab strip and one integer that records the chosen method. There are no option buttons for the 33 operations, no Parameters frame, no Intensity Slicing controls, and no Apply, Reset, Cancel or Help buttons. A user can switch tabs but cannot choose an operation, set its parameters or run it. The dialog should offer every operation with its own parameter layout, keep the current operation's number as text, and apply, reset, cancel or show help as the rest of the application expects.

Right now frmEnhancement declares the tab strip, an int CommandOptions that holds the chosen method's number, Form_Load, and EnhancementTabStrip_Click. Clicking a tab brings its option frame into view, hides the others, and sets CommandOptions to that tab's first method: 1, 13, 16 or 25. That is all the dialog does. A single int cannot model one option button per operation, and nothing exists to lay out parameters for the operation that is picked.

I'll declare the controls the dialog needs. There are four tab frames: Frame1 for Histograms, Frame5 for Pseudocolor, Frame3 for Sharpening and Frame4 for Smoothing. CommandOptions becomes an array of 34 radio buttons, so button n is operation n and index 0 is left unused. I considered a QButtonGroup keyed by id, but indexing by operation number keeps the click handler, the tests and the apply dispatch all in the same numbering.

The chosen operation is stored as text in Tag, starting at "1". The header comment says so, and the operation() accessor gives the number back as an int. The operation's parameters get one shared Frame2 that is laid out again for each operation. It holds Label1–6, Option10–13, Combo1–5, Check1 and Check2, cmdLoadMappingFile, and an ImageCombo array of three.

Intensity slicing needs more controls than that, so it gets its own Frame15 on top of Frame2, with Label7, LabelBox, ComboBox, ColorShape swatches and Check3. cmbRemapFileName is a hidden combo that keeps full paths parallel to the names shown in Combo1. addNewMap either lists a map file or selects it if it is already there, so loading the same file twice does not add a duplicate entry.

The public handlers follow the control names: CommandOptions_Click, btnReset_Click, Cancel_Click, cmdEnhancementHelp_Click, Command1_Click, OK_Click for Apply, Combo1_Click and cmdLoadMappingFile_Click. The private helpers keep that code short. ShowOperationPanel and layoutRow handle layout. listMappingFiles and addOrSelectMap handle the map files. applyBranch sends each operation to its own code with an OperationRun and an ApplyValues bundle, and histogramSpecification gets a helper of its own because it is the longest branch. cutoffDefault supplies the default filter cutoff.

Parameter fields have to be read the lenient way: take whatever number the text begins with and never fail. The number-text module therefore gains lenientNumber, lenientInt16 and lenientInt32. The int versions round halves to even and throw Overflow when the value is out of range, so OK_Click probably needs to catch that error rather than let it escape.

Other code also needs updating. The existing seam test compared CommandOptions to an int. It should now check that Tag equals the first operation's number as text and that CommandOptions[first] is checked, and it should keep the check that exactly one frame is in view per tab. The lenient reader needs tests for leading whitespace, embedded blanks, "&H" and "&O" prefixes, D exponents, a trailing "e" with no digits, a second decimal point, and values out of range in both directions. lenientInt32 and lenientInt16 need tests for rounding of halves and for throwing at their limits. Any caller elsewhere that read CommandOptions as an int still needs a look.